Newton polishing of cubic roots (x³ + p·x + q) can take up to 64 iterations at working precision plus 16 bits. When it converges slowly, mostly near a double root, this wastes a lot of time. The polishing should stay cheap and bounded. When it does not reach full accuracy quickly, the surrounding enclosure logic should handle the shortfall by asking for more bits.

`polish` runs Newton steps on x³ + p·x + q with temporaries at precision + 16. It stops when the correction t is zero, when x becomes zero, or when t's exponent drops below exp(x) − precision. It also stops if an earlier check, probably on g, triggers, which I need to look at. Otherwise it allows up to 64 steps. Starting from the closed-form value, quadratic convergence only needs a handful of steps. The 64-step budget therefore only gets used in the slow, roughly linear case near a double root, and there it burns many full-precision multiplications and divisions for little gain.

I will cap the loop at 12 steps and loosen the stop test to exp(t) < exp(x) − precision + 8. That way the loop halts once the correction is about 8 bits above the last place instead of chasing the final bits. I prefer this to a smarter convergence detector because the caller's enclosure already handles it: when the result is not tight enough, it asks for more bits. I still need to confirm that caller path exists and really retries. A test should cover a near-double-root cubic and check that the final enclosure is still correct. It should also check that well-separated roots still come out correctly rounded.